Replaying a large call log is slow and memory-hungry because every call record keeps its small held values (ids, stages, budgets and the like) in a buffer of its own. With many calls, that means one heap allocation per record, buffers with spare room that must be trimmed after the call settles, and values from neighbouring calls scattered across memory. Small values should be stored so that adding a call costs no allocation of its own and neighbouring calls' values sit close together. Reads, rewrites and moves of records and of the replay must keep behaving as before.

Today each CallFields owns a std::string bytes_ holding its small values side by side, each behind a two-byte length. Positions go in a uint16_t array, where 0 means absent and the kLarge bit points into large_. A garbage_ counter drives compact(), and values over kInlineMax (512) live apart. Callers use reserve and shrink to manage the buffer's spare room, and CallTableBuilder::settle calls c.fields.shrink() on each record that is no longer open. The cost is one growing string per record: an allocation each time, a shrink pass afterwards, and values of adjacent calls in the log that end up far apart.

I want the small values of a whole table in one shared store, a HeldArena, made of 1 MB blocks (kBlockBits = 20) that never move. A value is named by a 32-bit handle whose top bit stays free for kLarge, so at_ widens to uint32_t and handles are 31 bits. That allows kMaxBlocks = 1 << 11 blocks. put returns 0 when the arena is full, and the record then keeps the value in large_ as it does for big ones. get becomes inline: take the block from the high bits, the offset from the low bits, and the length from the two bytes. The two-byte length still covers kMaxValue of 512. I need put to never return handle 0 for a real value, since 0 means absent. I will make sure the first value in a fresh block 0 cannot land at offset 0 as a zero handle.

Rewriting keeps its current behaviour: put_over writes in place when the new value fits. Otherwise the old slot is dropped as garbage and a new one is put. Compacting per record no longer makes sense. Instead the arena reports wasteful() once garbage passes 4 MB and is more than half of used_. The owner of the records can then call move_to on each record into a fresh arena and replace the old one. I considered keeping a per-record buffer with a better growth policy. That still allocates once per call and doesn't bring neighbours together, so a shared arena that appends in log order is the better fit.

Ownership needs care. CallLogReplay gets the arena through a std::unique_ptr, created up front, so moving the replay doesn't move the arena and the arena_ pointers in records stay valid. CallRecords is already a deque, so records don't move either. A CallFields built without an arena, such as one standing alone in tests, creates its own arena lazily in own_ through arena(). The defaulted moves carry arena_ and own_ together, and since own_ is heap-allocated, moving doesn't invalidate the pointer.

Elsewhere, reserve and shrink go away. The shrink call in settle has to be removed, and the existing test that calls fields.shrink() has to drop that call. Every place that builds records for the replay must pass replay.arena.get(). I still need to check the builders and any code that copies records, and to decide where the owner checks wasteful() and runs move_to.

Tests should pin down several things. Every field reads back as last written across repeated rewrites of shrinking and growing sizes, including values of exactly 511 and 512 bytes. Reads are unchanged after moving a CallFields back and forth, with its own arena and with a shared one. Values survive move_to into a new arena. Records of a replay keep their values when the replay itself is moved. A value that is empty but present still reads as present.